The main Container window always opens at 900×600. On a small or low-resolution screen it can come out larger than the usable desktop area, and parts of it end up off-screen. The window should open at that size when there is room, and fit the screen otherwise.

The Container constructor builds its layout, sets the central widget, and then calls resize(900, 600) unconditionally. That fixed size ignores the available screen geometry. On a small display the window can overflow, and its edges or controls end up unreachable. The same problem applies to other top-level tools. GestioneArchivio hard-codes 1300×740, so I am moving these windows onto one shared helper, platform::DimensionaPerLoSchermo, in the new platform/Cornice.h. The alternative is to clamp the size against QScreen inside each window, but that copies the same logic into several files.

Here the change is simply to replace the resize call with DimensionaPerLoSchermo(*this, QSize(900, 600)). The 900×600 stays as the preferred size. While I add the include, I also put the two Ambate_ tool headers back in alphabetical order. A test should check that on a screen larger than 900×600 the window still opens at exactly that size, and that on a smaller screen it ends up no larger than the available area.